The UI window classes still carry opaque numbered names: TForm1, TForm2, TForm3 and TForm8. Nobody can tell from the name which window is the main one, the module dialog, the new-project dialog or the start screen. Give them descriptive names so the code and its tests read clearly.

The main window class is TForm1. It holds the module dialog as TForm2, the new-project dialog as TForm3 and the start window as TForm8. The text tables even need comments to say which numbered form each belongs to. I am renaming them to main_window, module_window, new_project_window and start_screen. I am also renaming the page enum values to design_tab, animation_tab and output_tab. The object names such as "PopupMenu1", "GroupBox1" and "B_MK" stay as they are, because tests and translations look widgets up by them. This is a rename of types and enum values only, not a change to widget identity.

Every reference has to follow: forward declarations, member pointers, accessors, connect calls that use member-function pointers, and the constructor. The language test needs the same update. Its action_text helper takes a ui::main_window&, and the module-dialog test holds a ui::module_window*. The assertions stay the same, so the tests should keep passing unchanged. That shows the rename altered no behaviour.